The scenario test for a new player finishing level 1-1 only checks that the recorded level time is at least one second, because elapsed time comes from real clicks. I want the test to control the clock so the level time and final score are pinned to exact expected values.

Right now the test plays the stored solution and only asserts that level_time[0] is at least 1. The comment says a pass is 20 ms and the clicks take seconds. That is a loose bound resting on how long the simulated clicks happen to take, so the test cannot say exactly what time gets recorded. The final score check, std::max(0, start - level_time[0]), also never pins a concrete value for the same reason. Since platform::headless can advance its clock, I can model a player who studies the board before moving. Advancing the clock by 12000 ms right after the start score is confirmed, before play_stored_solution, should make the recorded time exactly 12 seconds.

That only holds if the clicks themselves add well under a second, so the time still truncates to 12. I need to confirm the level timer reads the headless clock and rounds down. The test should assert level_time[0] equals 12 and keep the final score and best score checks tied to it.